The AVX2 sin, cos and tan kernels are written three times over. Each function has its own libm wrapper, cold special-lane helper, fast path that ORs in its far lanes, and lane function, and the array file has a separate sin/cos/tan array wrapper for each. Apart from the constants, core and libm routine they call, these copies are identical. Any fix to the far-lane handling or the array loop has to be made three times. Please fold them into a single shared path. Behaviour and the exported kernel entry points must stay the same.

Today each of sin, cos and tan has the same four pieces. There is a libm_sin, libm_cos or libm_tan template that forwards to std::sin, std::cos or std::tan. There is a cold *_special_lanes helper that calls libm_lanes with that wrapper. There is a *_fast function that ORs far_lanes of its constants struct into the caller's far mask and returns the core result. And there is a *_lanes function that starts far at zero, calls *_fast, and sends the lanes to the cold helper when any(far) is set. In the array file, sin_array, cos_array and tan_array each pass the same three lambdas to block_loop1_runs; only the function name differs. The only things that really vary are the constants type (SinConstants, CosConstants, TanConstants), the core (sin_core, cos_core, tan_core) and the scalar libm routine.

So I want one small trait struct per function that bundles those three: a C alias for the constants, a static core templated on N, and a static libm. Then trig_fast<F> and trig_lanes<F> can be written once, generic over F and deducing T and N from the argument. libm_lanes already takes a function pointer, so I only need to rename it to trig_special_lanes and pass &F::libm straight in. The three per-function cold wrappers and the libm_* templates then go away. I could also have passed the constants and a core functor as separate template parameters, but every call site would then have to keep three things in step. A single F keeps them tied together, and the array side can take the trait as a template-template parameter (Fn<T>) because the scalar type is only known inside.

I keep sin_lanes, cos_lanes and tan_lanes as thin forwards to trig_lanes, since sincos_array still builds its single-call path from them. For its fast path, sincos_array now calls trig_fast<SinFn<T>> and trig_fast<CosFn<T>> with the same far reference, the way sin_fast and cos_fast were called before. Its per-lane behaviour is therefore unchanged: the two reductions each add their own out-of-range lanes to the shared mask. The extern "C" kernels switch to trig_array<SinFn/CosFn/TanFn, V, 1> and keep their names and signatures.

There are a few details to check. F::core is a static member template called with a deduced N, so inside trig_fast it resolves without needing a template keyword, because F::core(x) is written without explicit template arguments. The libm member is a plain static function of T, so &F::libm matches the T (*f)(T) parameter exactly. That is why a static function fits better than an overloaded std call: taking the address of std::sin directly would be ambiguous. TVML_COLD stays on the single special-lanes helper, so the slow path stays out of line as before. The far computation still comes from each function's own constants, so the cutoff for tan can still differ from sin and cos. Any other code that called libm_sin, sin_fast or similar by name will stop compiling; I will search the project for those names before finishing.

The float and double instantiations of every kernel should produce output bit-identical to before. That includes lanes under the far threshold, lanes above it (which must match std::sin, std::cos or std::tan), NaN and infinity inputs, array lengths that are not a multiple of the vector width, and inputs where only some of the lanes in a register are far.

A test should compare each kernel against libm (or against stored reference results) on a range of values both inside and outside the reduction limit. It should use array lengths that force the tail path. For sincos, it should use mixed inputs where one lane in a run is far, so that the shared far mask still sends the whole run to the libm fallback.